The device-operation tests lag behind the test support code. The fake user now records its message boxes and status lines directly, yet these tests still go through the old way of reading them. The test of a board that vanishes mid-read depends on a background thread sleeping a fixed time before killing the simulator, so its result hangs on machine speed. And one wrong trace line in the byte-exact test stops the whole loop over chip types, with little said about where the trace went wrong. The tests should be deterministic and report failures precisely.

The big test walks every chip type in kTypes. For each one it reads, verifies and writes through the dialog, then compares the simulator's trace with the expected command sequence. Today that comparison is an ASSERT_EQ on the trace size followed by a loop of ASSERT_EQ per line. Inside a loop over types, any ASSERT returns from the whole test. So the first type whose trace differs hides every later type, and it also skips the final Dump check for that same type. When only the sizes differ, the message says nothing about where the two sequences part.

I want to replace this with std::mismatch over both full ranges and a single EXPECT_TRUE that both iterators reached their ends. The message then gives the chip name and the index of the first divergent line. If one sequence is a prefix of the other, the index is simply the shorter length, which is still the right place to look. Because this is an EXPECT, the Dump check and the remaining types still run. I also drop the local `name` copy and use type.name directly. The check on the last read line becomes read.back() with std::strlen, instead of building a std::string just to learn a length. That is why <cstring> comes in.

The fake user now exposes its records as plain members, so the tests follow. Boxes() becomes `boxes`. The 24C00 percentage test clears `actions` instead of `pushes` and compares `actions` directly rather than ActionTexts(). Last().file and Last().action stay as they are. The expected strings, such as "Verify 0: Verify ok", "Blank check 0: Device is blank" and the percentage lines ending in "Ready.", do not change. The change is about how the tests reach the data, not about what the dialog shows.

BoardThatVanishesMidReadEndsItAndKeepsWhatCame is the test I want gone. It starts a thread that sleeps 300 ms and then calls sim.Kill(), while the read runs with a 1 ms delay per byte. Where the cut lands depends on scheduling. The test counts pushes to work out how many bytes arrived and can only assert that this count is above zero. On a slow or loaded machine the timing might not give a useful mid-read cut at all.

A board that goes away is, I believe, now exercised through the simulator's chaos mode. Those seeded runs against korvel-cli cover late, wrong, missing and vanished answers, and they check that each run ends in time with status 0 or 1. That drives the CLI rather than the dialog, though, so the dialog's keep-what-came behaviour still rests on SilentBoardEndsAReadKeepingTheBytesBefore. That test is deterministic: bytes before address 100 match, eebuf[100] is 0xFF, and eebuf[150] keeps its 0x42. With the thread gone, <chrono> and <thread> are no longer needed here.

I also add a comment above the byte-exact test. The pattern images contain every byte value, including flow-control, end-of-file and line-end bytes, so the test proves the serial link passes them unchanged. What the tests must pin down stays the same: exact traces per type, verify and write results, the final image in the simulator, and the percentage sequence.